MainMenu publicly exposes a way to build a task window directly, so other code can create windows without going through the menu. That should be internal to the menu. Two small tidy-ups belong alongside it: a menu comment still talks about setting a mode before opening a window, and the calculator document keeps a protected helper whose only job is to emit a signal.

MainMenu's public section offers registerWindow, hasWindow and the static makeWindow, which looks up the registered factory for a TaskWindow and builds the widget. The first two are what outside code needs: registering factories and asking whether one exists. Building a window belongs with openWindow and the menu's own handling. I am moving makeWindow into the private section next to openWindow rather than folding it into openWindow, because it stays a clean static helper over the factory registry. Before doing that I have to check every caller. Any caller outside MainMenu, most likely a test, must switch to hasWindow or open the window through its button. The chart window has its own factory path and keeps it.

While I am here, the MenuEntry comment loses its remark about setting the mode a window opens in. It probably no longer holds, so I'll confirm that against the entries. CalculatorDocument also drops announceCalculated. Document::setResult emits CalculatorDocument::calculated directly, with the qualification spelled out because the member `calculated` hides the signal. A test should pin down that setResult still fires calculated exactly once, and that every menu button still opens its window.